The vocoder decoder only handles one fixed geometry: latent and initial channel counts, upsample rates and kernels, and resblock kernels and dilations are all baked into the code. Voices trained with other sizes cannot load. That includes other sample rates, speaker conditioning, the single-convolution residual block variant, and per-kernel dilation lists. The decoder should take its shape from the voice, and the existing decoder tests should keep checking that the default shape comes out right.

The decoder constructor currently builds every layer from file-scope constants: kLatentChannels, kInitialChannels, kUpsampleRates, kUpsampleKernels, kResblockKernels, and one shared kResblockDilations list. I am moving these into a sizes description passed to the constructor, along with input and speaker-conditioning channel counts. Dilations become per kernel, and the resblock type selects whether each step has a second convolution. reaches() also becomes a vector sized from ups, because the number of stages is no longer fixed. Once the constants go, the decoder tests no longer compile. They use kUpsampleRates to check each transposed convolution's stride, kResblockDilations to check the kernel-11 block's dilations, and kResblockKernels to loop over kernels in the ResBlock length test.

I could keep copies of the old constants in the test, but that would check the decoder against itself twice over. Instead, the test reads the default-constructed sizes. The upsample stride comes from upsample_rates[i], and the dilation check takes resblock_dilation_sizes[2], since the kernel-11 block is the third kernel and dilations are now per kernel. The int loop indices need a cast to size_t. The expected paddings {4, 4, 2, 1}, the dilated paddings {5, 15, 25}, and the plain padding of 5 stay literal, so the test still pins the default geometry rather than just echoing it. The type-2 block and the conditioning convolution probably deserve their own tests, which still needs a look.